Nothing outside the simulated POD learns when the device's stored patches or edit buffer change. That includes changes from incoming MIDI, from an operation done on the device itself, and from direct setup. Anyone keeping a copy of those patches cannot tell when to refresh it. We want a way to be told after such changes.

Right now SimulatorMidiService funnels every touch of device_ through three places. withDevice runs a function on it, toDevice feeds it a message via device_.receive, and operateDevice runs an on-device action. All three hold deviceMutex_. None of them tells anyone that patches or the edit buffer moved. I'm giving PodDevice a revision counter that grows on those changes. The service remembers the last revision it saw in revisionSeen_, and a private noteChanges compares the two under the lock. It calls the stored listener only when they differ. Comparing revisions avoids firing on every program-change query or dump request that leaves the data alone.

The listener runs on whichever thread made the change, with deviceMutex_ held. So it must only take note. If it calls back into the service, that probably deadlocks. setChangeListener takes the same lock and resyncs revisionSeen_ so earlier edits don't fire. Tests should pin that a patch store or edit-buffer write fires exactly once. A read-only request should fire nothing. Edits made before the listener was set should not fire.